When a character already has a running animation and another one is started, the order of the entries in its animation list is not pinned down. A newer animation should be placed before the older ones, so that it runs with a predictable precedence over them.

The existing test runs one anime command through the item command executor table and checks that Player() ends up with exactly one entry in m_FlowAnimes, with m_nFlowSerial equal to -1. Nothing says what happens when a second animation is queued while one is still present. That gap matters because whichever entry sits at the front probably decides which animation wins. I need to check how CmdRunAnime currently inserts into m_FlowAnimes, and make it follow the stated rule that a newer animation goes before the older ones.

I extend the same test rather than adding a new fixture. I call CmdRunAnime directly on chara_ and assert that the list then has two entries, the front one with serial -1 and the back one with R(0).m_nSerial. I still need to confirm that chara_ is the same character as Player(). I also need to confirm which call produces which serial, because the front/back expectations only read as "newer first" if the mapping is right.